The end-of-game flow takes its sound and online settings from two separate places: a long-lived reference to the online settings, and a sound flag read from the game. It also reaches directly into the name, submit and high-score windows. It should use the player's current settings each time a game ends. A declined name should still be offered at the next prompt, and an added name should not.

Right now `GameEnd` is built with a `const OnlineSettings&` that it keeps for its whole life. `Run` takes a bare `soundOn`, which the caller reads from the main window's game. Inside, it sets `pointsLabel` on the `NameDialog`, reads and clears `nameField` itself, fills the `SubmitWindow`'s public fields and proxy, and calls `exec()` on each window. The program is moving to a single `Settings` object, so that held reference and the separate sound flag no longer fit. I'll have `Run` take `const Settings&` and pass `settings.Online` down to `Submit`. Reading the settings per call is what makes "as the player has them now" hold without any lifetime coupling.

The dialog used to remember a cancelled name only because nothing cleared its field. That memory now has to live here, so I'll add a `QString declinedName_`, which means `<QString>` must be included rather than forward-declared. I'll set it to the typed name when the player declines and empty it when the name is added. An accepted empty name adds nothing. Tests should check these things:
- A score the table rejects shows no prompt.
- The congratulation sound plays only when `SoundOn` is set.
- A declined name comes back at the next prompt, and an added name does not.
- Submission happens only when `Online.Submit` is set.
- The proxy settings reach the sender.